Every time a container with constrained subviews is laid out, its whole constraint system is solved again, even when nothing it depends on has changed since the last solve. When one view is relaid often, such as a text view that keeps receiving appended text, its ancestors redo the same solve again and again and the cost adds up. A layout whose constraints, sizes and frames are unchanged should cost almost nothing. It must still give the same frames as before and the same diagnostics a full solve would report.

Today `LayoutEngine::layoutConstrainedSubviews` always does the full work. It collects the parent's subviews that sit under constraints, builds the system, solves it and writes frames. Anything it reports goes through `report` into the current pass's messages. There is no memory between calls, so any `layoutSubviews` on a constrained container pays for a complete solve. That is true even when the container was only marked because something changed further up or down. The pass is being narrowed so it visits only branches that wait for layout. Even so, a parent that is marked for layout still re-solves, and `invalidateIntrinsicContentSize` marks the whole chain upward.

I'll move the existing body into `solveConstrainedSubviews` and put a check in front of it. The check snapshots everything the solve reads into a flat vector of doubles. That covers the parent's bounds and the screen scale. For each constrained child it covers the child's identity, intrinsic size, an intrinsic-invalidation counter and its current frame. For each active constraint affecting that child it covers the constraint's identity, constant, multiplier and priority. Any view that a constraint names but that is neither the parent nor a constrained child enters by its frame converted into the parent. If the snapshot equals the one stored after the last solve, I skip the solve.

I could instead dirty a flag from every mutation point: constraint setters, activation, frame changes and intrinsic size changes. But that touches many call sites and is easy to miss. Comparing inputs is local and catches any change that shows up in those values. The snapshot is taken after the solve, so it holds the frames the solve produced. If someone moves a child by hand, the frames differ and the next layout solves again. The counter handles an intrinsic size that is invalidated but measures the same for now. An empty stored vector means "never solved".

Diagnostics need care. `diagnostics()` must look the same whether or not the solve ran. So while a solve runs, `report` also appends into a per-parent list, and on a cache hit I replay that list through `report`. Solves can nest through sizing queries, so the capture pointer is saved and restored around each solve. A thread_local buffer avoids reallocating the comparison vector on every call. Pointers are stored as doubles, which is probably exact for real addresses. `UIView` needs the counter bumped in `invalidateIntrinsicContentSize` and storage for the snapshot and reports. The header needs the two new private statics.

Tests should check several things. A second `layoutIfNeeded` with no change gives identical frames and identical diagnostics. Changing a constant, deactivating a constraint, resizing the parent, invalidating a child's intrinsic size, and moving an outside view that a constraint references should each produce fresh frames. A child frame set by hand should be put back by the next layout.